When the support spring dialog (and its sibling box-input dialogs) opens, the baseline it remembers can differ from the values it actually shows. Opening it and leaving it untouched may then count as an edit, or reset to values that were never shown. The baseline should match the values on screen.

Right now CSupportSpringDlg::OnInitDialog copies m_data into m_dataAtInit straight after the base OnInitDialog. Only afterwards does it read the wall axis range, attach the strip, call BuildGrid and call ShowValues. If any of those steps adjusts m_data, the snapshot no longer matches what the user sees. Examples would be clamping a pile count, filling defaults or normalising a row. m_dataAtInit is probably used to spot unsaved edits or to restore values, so a stale snapshot gives false "changed" results. I could instead stop the setup steps from touching m_data, but that spreads into every grid builder. Taking the snapshot once the controls are populated, right after ShowValues, is smaller and clearly correct.

The same ordering bug is in the ground spring, silo pressure, temperature, load case and section dimension dialogs, so I move the snapshot in each of them. The section dimension dialog copies only Dim with memcpy, and the same reordering applies there. If none of those setup steps changes m_data, nothing changes in behaviour. A test should open each dialog with sample data and close it without edits, then check that nothing is reported as changed and that the snapshot equals the displayed data.